We claim that a barrier solve takes its Cholesky factor's arrays from the model area's work pool and does no heap allocation inside the numeric factorizations and solves. There is no way to check that claim on a real barrier run. Tests can only count allocations around direct calls to the factorization object. They cannot tell, from outside, whether a factor built during an LP solve lives in the pool or on the heap, or how much of the pool it holds.

We also need two more things. The analysis should report how much pool memory it kept. A failed region start in the analysis should print a memory message instead of returning the out-of-memory code without a word. Together these let us verify allocation behaviour end to end, including when the pool is too small.

Right now `Cholesky::factor`, `solve`, `solveRefined` and `solveCg` run without any hook. A test that wants to count allocations inside them has to make those calls itself. Inside a barrier run they are called deep in the IPM code, and usually the test cannot wrap them with a thread-local flag. `analyse` begins a pool region and, if `beginRegion` fails, returns `kCholOutOfMemory` without printing anything. The stats never say how many pool bytes the analysis kept.

I'll add a process-wide instrumentation hook, a plain function pointer of type `CholProbe`. It is set through `setCholProbe` and stored in a `std::atomic` with relaxed ordering, because it is only instrumentation. It is called on the calling thread with `enter` true on entry and false on exit. A small RAII `ProbeScope` loads the pointer once in its constructor and calls it again from its destructor. That way every early return, such as `kCholNotAnalysed`, still produces a matching exit call. The pointer is loaded only once, so a probe changed mid-call cannot cause an unpaired enter or exit.

I place the scope right after the implementation reference in each of the four entry points, before the analysed or factored check. A call that returns the error code is still seen, and the enter/exit pairs stay balanced. The probe receives the `Cholesky` itself, so a test can read `stats()` from inside it.

I considered a callback object with state or a virtual observer. A bare function pointer is simpler and costs one relaxed load when unset. Null means nothing is called.

For the pool accounting, I record `pool->freeBytes` before the region begins. After `endRegion`, on success, I store the difference in `c.st.poolBytes`. Without a pool the value stays at its default of 0, which matches the header comment: "0 on the heap". If the region cannot start, I now call `cholPrint` with a memory line before returning `kCholOutOfMemory`. That way a too-small pool in an area shows up in the log, and a test can look for it.

Separately, the METIS path needs to know how much region space is left so it can refuse before calling METIS. The header now documents that METIS is called only when the region could hold its work arrays. So I add a thread-local `tlArena`, set and restored by `ScratchScope` next to `tlScratch`, and a `scratchRoom()` that returns `regionRoom()` of that arena, or -1 when there is none and temporaries come from the heap. Nested scopes must restore the previous arena, which is why `savedArena_` is needed. `regionRoom` itself is just `back_ - front_` on the arena. Changing `orderNestedDissection` to return `NdStatus`, and its callers, is related work elsewhere. The existing separator test needs to compare against `NdStatus::kOk` instead of using `ASSERT_TRUE`.

The test should install a probe that sets a thread-local "inside" flag and counts `operator new` calls made while that flag is set. It should also record that the probe fired and what `poolBytes` was. Then it runs a barrier solve on a transportation model that is large enough to fill in, and so produces supernodes. It should assert that the probe was called, that `poolBytes` is positive, that there were zero allocations inside, and that the solution is optimal. A second run with a tiny pool should end as out of memory, print the memory line, and leave the area usable for a later solve. The probe must be reset to null afterwards.